The main window's text boxes rely on a special painting scheme in which the window redraws its ground colour, background tiles and any lower controls behind each box's frame. This duplicates the window's own drawing and is fragile to maintain. The text boxes should go back to being ordinary line edits, drawn over the window the way Qt normally does.

Today the TextBox helper builds a ui::TextBox and hands it a callback into Форма1::PaintBeneath. That method fills the window palette colour, calls PaintTiledBackground over the part, then walks children() up to the box. It clips each visible sibling to its mask and paints an ImageControl through ImageControl::Paint. Any other kind of control it renders into a pixmap at devicePixelRatioF. All of this exists so that a keystroke repaints the box alone, but it copies paintEvent and has to track stacking order, masks and pixel ratios by hand.

I would rather accept that the window repaints beneath a box than keep this copy in step. So TextBox becomes a plain QLineEdit under a QWidget* parent, and PaintBeneath and its QPainter forward declaration leave the header. With the box no longer using ImageControl::Paint, that method folds back into its paintEvent. The two tests that pin the repaint-alone and painted-beneath behaviour go too. Whether the ui::TextBox sources themselves can be deleted still needs a look.